When the program runs under a locale that writes decimal commas, the progress screen's percentage line comes out wrong. With the process locale set that way, the percent text keeps its decimals ("10,00") instead of showing a whole number. The screen and every other number the user sees should look exactly as they do in the C locale, whatever locale the environment sets.

Today percentText formats the value with snprintf and "%.2f", strips leading spaces, then cuts the string at the first '.'. snprintf follows LC_NUMERIC. Under a comma locale it writes "10,00". There is no '.', so find returns npos and the whole string survives with its decimals. Qt makes this real: constructing QApplication sets the C locale from the environment. I'll format with std::to_chars in fixed format with two decimals, since it never consults the locale. That is better than swapping in a different separator search, which would still depend on whatever locale is active. I use end only when ec signals success, otherwise an empty string. I also reset LC_NUMERIC to "C" in main right after QApplication, so other number printing can't drift.

The progress-screen test should run the screen once in C. Then, for each comma locale from the test support, it builds and enters that locale and first checks that snprintf really writes "0,5", so the test can't pass vacuously. It then compares percentLines and the whole picture against the C run. An end-to-end road walk under the same locales belongs alongside it.